Exporting a character picture needs frames from motions and directions other than the one currently shown. Today the drawing code can only count and draw frames of the current pose. Changing the pose just to export would disturb what the viewer shows. Exporting should render any motion and direction's frames while leaving the displayed pose untouched.

Right now TDrawChara::GetFrameCount and DrawFrame both work through Action(), which is derived from the current FMotion and FDirection. An exporter that walks every motion and direction would have to set those members, draw, and then restore them. That changes the visible state and probably fires redraws, and every call site would need to undo it correctly. That does not suit a session-level Export that writes files from the same character the user is viewing. I want const overloads that take Motion and Direction explicitly and index MotionActions[Motion][Direction] directly. The existing DrawFrame(Bitmap, FrameNo) then becomes a thin forwarder with FMotion and FDirection, so there is one drawing path.

The indices are uint8_t and come from the caller. I assert that Motion is below MotionActions.size() and that Direction is below MotionActions[0].size(). The frame-count overload keeps the same "0 when the body isn't loaded" behaviour. The header needs both declarations, and TDressingSession gains Export delegating to ExportPicture. A test should check that drawing another motion leaves FMotion and FDirection unchanged. It should also check that the new overloads match the old ones when given the current pose.